The QML-facing facades, such as the sort-and-filter state behind the home list's chips and sort menu, reach into a process-wide global to find the app's state. This hides their dependencies and makes them awkward to build in tests. Each facade should be handed its app scope explicitly. QML should still get the single shared instance that the application owns.

Today SortAndFilter's default constructor pulls the scope from AppContext::scope() and stores nullable pointers to SortOptionState and SelectedCategoryState. The comment says these are none after a failed start-up, yet the code dereferences them unguarded. I want the constructor to take an AppScope& and bind those two as references, since the scope always provides them. AllCategories stays a pointer because allCategoriesProvider() can throw when the stored categories cannot be read. In that case only "All" is offered, and the comment should say that instead. QML still needs a singleton, so a static create(QQmlEngine*, QJSEngine*) returns the instance the application object owns, looked up through the engine.

The same treatment applies to the sibling facades (Appearance, AccountList, CategorySettings and the others). The application object builds them all from one scope and hands each over with C++ ownership, so the engine never deletes them. A test should construct SortAndFilter against a test scope and check two things. Sort and selection changes should emit their signals. chooseCategory on the selected category should toggle back to all.